FenceItemGridTile takes its DesignEnvironment as a nullable pointer and holds it through a QPointer. If none is given, the tile falls back to a light color scheme and skips listening for environment changes. Every caller always has an environment, so this fallback path only hides mistakes: a tile built without one looks fine but ignores dark mode and never repaints on scheme changes. The tile should require an environment when it is constructed, so a missing one is caught at compile time. The other design components and their tests should follow the same convention.

Right now the tile's constructor accepts a DesignEnvironment pointer and stores it in a QPointer. scheme() checks that pointer and returns ColorScheme::light when it is null. The constructor connects DesignEnvironment::changed to update only if the pointer is set. So a null environment is treated as a valid state. In practice nobody wants it, and if it happens the tile silently draws with the wrong scheme and never repaints on scheme changes.

I'll change the constructor to take a DesignEnvironment& and store it as a reference member. scheme() then just returns m_environment.colorScheme(), and the changed connection is made every time, using &m_environment. I'm choosing a plain reference over keeping the QPointer with an assertion because the type itself then rules out the null case, and there is no leftover fallback branch. A reference member does make the widget non-assignable, but QWidget subclasses can't be copied anyway, so nothing is lost. The cost is that the environment must outlive the tile. The QPointer used to hide a dangling environment by turning null. The reference makes that a caller obligation. In the tests the DesignEnvironment is declared before the tile, or lives in the same Scene struct ahead of the widgets, so it is destroyed after them. Embedding code should probably be checked for the same ordering.

The other components used by these tests move the same way: LiquidGlassWallpaperBackdrop, LiquidGlassSurfaceFrame, LiquidGlassPillButton, LiquidGlassBadge, LiquidGlassIconBadge, FenceChecklistListView and FenceHeaderView. Their construction sites in the contrast and snapshot-sheet tests drop the address-of. Any production call sites that pass &environment need the same edit, and the compiler will find every one of them.

In this test file, each test builds the tile from a local DesignEnvironment, so only the constructor argument changes. The existing checks still cover geometry, text fields, folder tint, the selection-over-hover fill, item binding, single activation on click, and list height ignoring icon scale. Those checks should pass unchanged. That confirms that requiring the environment doesn't change behavior when one is provided, and the null path is now impossible to construct.